The keyboard's return key can be mistaken for a page's own button. Its cap shows text such as "完成" or "搜索", which automation matching by text may hit instead of the page's button. The key should still insert a return for the editing field, but be found by its kind, not by its title.

Today Keyboard::buildWindow builds the return key as a plain Button titled with returnKeyTitle(returnKey_), for example "完成" for Done. Its target inserts "\n" into the current first responder. Because it is an ordinary Button with a visible title, a driver's findByText("完成") can land on the keyboard instead of a page button with the same label. I'll make the key its own Control subclass with className "ReturnKey". Its cap is a Label subclass whose displayedText returns nothing, so the title still draws but text matching skips it. Automation then reaches the key with findByType("ReturnKey"). Keeping the tag lookup and the same insertText target keeps the behaviour the same. Renaming the title alone wouldn't help, since any visible title could collide.

The test sets ReturnKeyType::Done and clears the recorder log. It finds the key by type, checks that findByText("完成") finds nothing, then taps the key and expects exactly one "shouldReturn". The include list moves from Button.h to Control.h and Label.h.